Box 103 can show a stale total. If its sum is worked out once and then kept between keystrokes, a key pressed after the box 103 assistant stores new rows may redisplay the old total. Box 103 must always match the rows now stored.

Boxes like 103 take their value from the DET rows the assistant writes. A change in box 100 recalculates 103. The related assistant-box test states the rule: sums may be kept between keys, but never past any change to their rows that the program has seen. That covers this program's own writes, another program's writes once read, a different RUC, a new price index, and a reopened database. The case that matters here is the assistant writing rows and a later key then recalculating 103 from an old kept sum. I would rather throw away a kept sum when its rows change than stop keeping sums, since recalculating on every key probably costs reads for no gain.

The existing test only checks the box right after the assistant closes. That passes even if nothing was ever kept, because no sum was read beforehand. So I set box 100 before opening the assistant, which forces a read and pins "250". Then I check "1,250" after the assistant closes. Then I change box 100 again and expect "1,250" still, not a sum that ignores the new rows. The check on the CAB row's cNumero stays as it is.